The bar-button view and the menu overlay view in platform/uikit both carry a "UI" prefix. That makes them look like public UIKit classes, but they are internal helpers that the navigation bar composes. Readers, and anyone matching against the real UIKit, can mistake them for API that apps should use or that UIKit provides. These two internal views should be renamed so their names no longer claim the UIKit namespace, with their headers and sources following. Their behaviour and the navigation bar's accessors must stay the same apart from the type names.

UINavigationBar holds a back button and a vector of right-item views of type UIBarButtonView. It keeps a weak pointer to the UIMenuOverlayView that a tapped item's menu opens, and hands these types out through backButton(), rightButtonViews() and openMenu(). Neither class is a UIKit type. The navigation bar builds them itself, and the overlay's show() is a helper that places a card of actions over the window. Their "UI" prefix is misleading. I'll rename them to BarButtonView and MenuOverlayView and move the files to match.

I prefer a plain rename to the other obvious option, hiding them in a detail namespace. The public accessors on UINavigationBar expose these types, so they have to stay nameable by callers and tests. The header only forward-declares them, so it needs new forward declarations and new accessor and member types. The source needs the new includes, the make_shared calls, the onTap lambda parameter types, the weak_ptr in the item change handler, MenuOverlayView::show, and BarButtonView::chevronWidth in the back-title width calculation. MenuRowView's overlay pointer in the overlay source changes too. Every other include or use of the old headers across the project still needs a look, probably tests and any controller that opens menus, and so does the build file list.

No behaviour should change. The existing navigation-bar tests need only type-name updates. They should still pin down that the back button is hidden until needed and that tapping it runs onBack. They should also check that tapping a right item with a menu makes openMenu() return a live overlay, and that dismissing it clears that overlay.